Two places in the X11 platform code each search the application's top-level windows to match an X window to one of our own Qt windows. Each keeps its own copy of the same loop, so the copies can drift apart. There should be one shared way to answer "is this X window ours, and which QWindow is it?"

Two places do the same lookup. The configure-notify filter in TakeWindowPlacesFromServer has a private static TopLevel that returns a bool. BlockingModal walks QGuiApplication::topLevelWindows() inline, skips windows without a handle, compares winId() to the X window, and then applies its popup and modality rules inside the loop. Both use the same test: a platform handle is present and the WId matches. I want one helper in the shared xcb header, next to XConnection and XRoot, so both callers depend on the same rule.

The helper returns the QWindow*, not a bool. BlockingModal needs the window itself to check its type and ancestry, and the configure filter can simply test the pointer against null. That header has to include QWindow, and the filter's file no longer needs its own include.

BlockingModal then flattens out. A null result, meaning the window is not ours, returns nullptr, just as the loop did when nothing matched. Behaviour should stay the same, so a test should show that:
- a foreign X window is ignored by both callers;
- an own popup or the modal itself is not blocked;
- an own window under an application-modal dialog is blocked.